When a lookup field opens the search dialog, the picker code reaches into the dialog's grid and renames its first two columns itself. It uses a French table keyed by picker entry, with a fallback of "Désignation" for unknown entries. This keeps a second, hard-coded set of headings outside the dialog that has to be kept in step with the translations. I want the picker to stop doing this: open the dialog, let it show its columns as it does on its own, and only read back the chosen code. Picking, cancelling and the returned value should behave exactly as now.

Right now `pickCode` builds the dialog, sets the session and calls `OpenQuery` with the picker SQL, the title and an optional filter value. It then writes column titles into `DBGrid1->dataModel()`. Column 0 gets the translated `Column0` text, defaulting to "Code". Column 1 gets `nameTitle(e.name)`, which looks up `<entry>.Column1` in the `TfrmSearchDialog` section. Its defaults come from a static `QHash` covering article, famille, depot, client, fournisseur, CommandeClient, CommandeFour, emplacement, fabricant, ModeExpedition and ModeReglement. The picker is the only place here that knows about the dialog's grid and its columns. That is the coupling I want gone: headings belong to the dialog, not to each caller.

I am taking the override out entirely rather than trimming the table or moving `nameTitle` elsewhere. Keeping a smaller table would still leave two sources for the same headings. With the override gone, `nameTitle` has no other caller in this file. The `QHash` and `DataGrid.h` includes are then only there for that code, so they go too. What the grid shows afterwards is whatever the dialog and the query give it. I still need to check that this reads acceptably for every entry in `catalogue()`, and whether the translation files' `Column0`/`.Column1` keys are still used anywhere. The rest of `pickCode` keeps its logic. It returns `std::nullopt` when `Execute()` is not `mrOk`, when there is no query, or when the query is empty; otherwise it returns `field(0)->asString()`. Reading by field index, not by title, is what keeps the result independent of the headings.

For tests, any test that asserts the picker's grid headings ("Code", "Désignation", "Mode de livraison" and so on) needs a look. It now describes behaviour I am dropping. What a test should still pin down is the returned value. Choosing a row gives the first field's code, with and without a filter field. Cancelling or an empty result gives no value.